When the chosen serial port leads to some other device instead of the unit, the program treats it as the unit. It should say plainly that the device is not the unit, disable the unit's buttons, and point the user to the Port choice. The port dialog's fixed "configured port is not valid" text is also misleading when the user picks a port from the menu.

Today the greeting sends ATE0 and then AT+CGMI, but nothing checks the maker in the answer. Any modem that answers OK counts as the unit and its buttons get enabled. The unit side will record the maker and check it when the final result arrives. If the maker is not "Telit", the view needs a way to show that the device is not a unit. I'm adding notAUnit to TForm1. It disables every button in deviceButtons, sets DeviceNic, puts the cause plus a hint to choose the unit's adapter under Port into LastResult, and mirrors that text in the status bar for 8000 ms. Disabling the buttons matters because the unit's commands mean nothing to another device. The running dialogue is ended separately with endEarly.

choosePort now takes the question as its first argument, since the dialog's fixed wording only fit a lost or invalid port. PortOtherClick therefore passes its own question, one that offers the simulated unit too. A test should pin down that a non-Telit maker disables the buttons and shows the cause. It should also check that a device whose answer is only a final result gets that result quoted in the cause.